Deeply nested script calls can exhaust the native machine stack before the call-depth limit is reached, especially when native functions call back into script. This crashes the host thread. Instead, runaway nesting should abandon the script cleanly, the same way other script limits do.

Today the only guard on recursion is `depth`, which Vm::Call counts against ScriptLimits::kCallDepth. A count of levels does not bound bytes. Each level can push interpreter Exec frames, Invoke frames and native callbacks of varying size, and sanitizer builds make frames much larger. So the count can stay under its limit while the real stack overflows. I want a guard measured in bytes. I will record the frame address where RunStep begins as `stackBase`, and add a CheckStack that compares the current frame address with it. Once the distance passes a budget, it throws Abandon. I will take the absolute difference so the check does not depend on which way the stack grows.

The budget is 2 MB. That is enough for 256 levels, and well inside a thread's 8 MB. Sanitizer builds will simply stop sooner. The check belongs on both entry paths that recurse: Interpreter::Exec, and the native branch of Vm::Call. When `stackBase` is zero, before any step has run, the check does nothing. A test should show that deep recursion through natives ends in Abandon, not in a crash.